A project name can come from outside the app, for example from a file on disk. When it is too long for the shell's one-line label, it is cut short and the full name goes into the tooltip. If that name looks like markup, the label or its tooltip may render it as rich text, and a link or image in it could make the app try to open a file. Long names should show exactly as typed, in both the label and its tooltip, and should never open anything.

The shell's one-line label takes a full text through setFullText and shows a cut-down version when the widget is narrow. It probably hands the full text over as the tooltip. QToolTip decides for itself whether a string is rich text, so a hostile name can get interpreted as markup. The label's own text format may also be left on auto-detect. Several places take names from outside: export sidecars, music names, the remote notice, and this label. So the sensible fix is one shared way to turn text into a plain tooltip, used everywhere, instead of escaping by hand at each call site. The label itself should also be set to Qt::PlainText.

For this file I add a test near the other shared widgets. It uses the shared markup probe, which supplies a hostile string and reports whether anything tried to open a file. The label is given a 60-pixel width so the name is certainly cut. The test then checks three things: the text format is plain, the shown tooltip equals the name with whitespace simplified, and the probe saw nothing opened. The test needs the app_brand header, since the label probably lives there, and the markup_probe support header.